Converting with `target=svcd` (for example `ntsc-svcd`) does not work. The SVCD preset asks for scan offset through the generic `flags` option, and current FFmpeg libraries no longer accept it there, so SVCD conversions do not produce a usable file. SVCD output should work again, with the right codec, frame size and frame rate for each TV norm. VCD and DVD targets must keep giving exactly what they give today. The three disc presets are also near-copies of each other, which makes a slip like this easy to make and hard to spot, so that duplication should go.

`ApplyTarget` works out whether the norm is "large" (anything other than PAL) and picks a frame rate string. It then branches on the type. There are three long branches for vcd, svcd and dvd, then one for dv/dv50, and a throw of "Unknown target type" for anything else. The three disc branches are the same sequence of calls: vcodec, acodec, f, s, r, g, b, maxrate, minrate, bufsize, ab, then sample rate, channels, packetsize and sometimes muxrate. Only the values differ, plus a few quirks. VCD forces two audio channels, sets a muxrate and sets `S.MuxPreload` to 0.44. SVCD has no muxrate and an extra `flags=+scan_offset`. SVCD and DVD only turn mono into stereo. Every disc type calls the `aspectDefault` lambda, with 4:3 or 16:9.

The SVCD failure comes from that extra line. As far as I know, scan offset is no longer a value of the generic `flags` option in current libavcodec. It is a private option of the MPEG-2 encoder, so `+scan_offset` is rejected when the option is parsed. The fix is to set `scan_offset` to 1 as an encoder option. I still need to check that `SetGenericOption` passes a name it does not know on to the codec's private options and does not drop it or fail. If it does not, the option has to reach the encoder some other way.

I could fix just that one line. But the sameness of the three branches suggests a better shape: a small static table of disc descriptions and one shared body that applies whichever entry matches the type. I will not write the body as a `switch` or as helper calls with long argument lists. The table keeps each format's numbers on one line where they can be compared. The quirks become fields: an optional encoder flag, an optional muxrate (nullptr means none), a preload where 0 means "leave it", a boolean for mono-only stereo widening, and the aspect string. The dv/dv50 case does not fit this pattern, so I handle it first and return early. A type that is in neither place still throws the same "Unknown target type".

The details that must stay exactly as they are: `g` is still 18 or 15 depending on `large`, and `r` still comes from the shared rate. The channel rule has to read "if not mono-only widening, or the input is mono, then set 2". That way VCD still always gets two channels, and SVCD/DVD only widen mono. `S.MuxPreload` must only be touched for VCD, and `muxrate` must not be set for SVCD. The aspect default still only applies when `S.FrameAspectRatio == 0`. The log message is now built from the table entry, so the text stays "Assuming 4:3 for aspect ratio" or "Assuming 16:9 for aspect ratio".

I do not expect callers to change, because the signature and the accepted type strings stay the same. The lambda goes away since its only use is now inline. If any documentation lists the SVCD options, it probably should now mention the encoder option and not the `flags` one.

For tests, the engine's round-trip table already has a `target=dvd` row. I want rows for the formats that had no coverage. One is `target=ntsc-svcd`, which should read back as mpeg2video at 480x480, 30000/1001, with mp2 audio. That pins the scan-offset fix and the large-norm size and rate. The other is `target=pal-vcd`, which should read back as mpeg1video at 352x288, 25/1, with mp2 audio. That covers the PAL size and the VCD-only fields. The existing dvd and dv rows confirm that the restructuring left those targets alone.